The command-line tool's closing output is hard to use. A folder run prints "1 File(s) successfuly coded!" (misspelled, and pluralised with "(s)") before a fixed "Encryption done successfully!" line. It never gives the amount of data coded. The run should end with one clear summary that says how many files were coded and their total size. The tests should check that summary, including for the in-place fallback when there is no room for a copy.

Today the crash test compares standard output exactly against the old text: a file count line, then the done line and "Seconds elapsed: 0". That exact match only holds when the run is fast, and it pins down the wording we are dropping. The tool now ends with a single summary such as "Coded 1 file (64.0 MiB)", with singular or plural chosen by the count and a size in B, KiB or MiB. The elapsed time probably follows after " in ", so a full-string compare would fail on slow machines. I'll use the shared `Summarised` helper that another test file already uses, passing the expected leading text, rather than writing a prefix check here again.

The crash test's folder run holds one 64 MiB file, so it expects "Coded 1 file (64.0 MiB)". The disk test had no output check at all. It should now also assert "Coded 2 files (2.5 MiB)" for the small file plus the big one. That pins down that the in-place fallback is still counted, and its bytes included, in the summary.